The screens in the app each build their own buttons, text fields and the title bar at the top by hand. Every screen repeats the same steps: set the object name, set the minimum height, apply the primary or secondary style, and assemble the bar with its optional back icon and its title label. The repetition makes the screens drift apart in look and is tedious to maintain. The theme module should offer shared builders for these common widgets, so every screen gets the same heights, styles and title-bar layout from one place.

The theme namespace already holds styling helpers such as BotaoPrimario, BotaoSecundario and Titulo, along with constants like kAlturaBotao and kAlturaTitulo. What it lacks is anything that creates widgets. I want three builders next to the styling helpers. NovoBotao creates a QPushButton with an object name and text, applies kAlturaBotao as its minimum height, and then calls the primary or secondary style depending on a bool. NovoCampo creates a QLineEdit with a name, a placeholder and the same minimum height. BarraTitulo builds the top bar. Keeping these builders in the theme file means the heights and styles keep a single definition.

For the title bar I return a small struct, TBarraTitulo. It carries the frame, its QHBoxLayout, the back button and the title label. Returning the struct lets a caller connect the back button's click and append extra widgets to the layout, which a function returning only the frame would not allow. The frame always gets the object name "recTitulo" and the "papel" property "barra", so existing stylesheet rules that target those probably still match, though I should check this. The back button is optional. When nomeVoltar is empty I leave it out and add 14 pixels of spacing instead of the button plus 8, so the title still has a left margin. In that case the voltar member must stay null, which means the struct's pointer members need null defaults in the header. The icon comes from TdmImages::Icone("back_black"), so this file now includes tdmimages.h along with the QFrame, QHBoxLayout and QLineEdit headers.

The header needs declarations for the three builders and the struct. Screens can then switch over one at a time. A test should check that the widgets get the right object names and minimum heights, that voltar is null when no name is given, and that the title label stretches with a factor of 1.